A station that populates only some of the eight sockets gets misleading output from the command-line tool. After each program run, every empty socket is listed under "no target found". The traceability log also records all eight sockets as in use, whatever the bench actually holds. Operators need to be able to say which sockets are in use, for example 1-6,8, on both `info` and `program`. The run report should then stay quiet about empty unused sockets, flag any chip found in one, and log the real set of sockets in use. The default stays 1-8.

Today the argument parser has no way to express sockets in use. When the program command prints a run, it adds every target that is not present to the "no target found" list. When it logs a run, it passes run::kAllSockets as socketsInUse. A station running with, say, socket 7 empty therefore reports socket 7 as missing on every run, and its log claims all eight sockets are in use. The settings side is also getting a sockets text and a socketsInUse helper built on run::parseSockets, so the parsing exists and the CLI only has to feed it.

I'll add one helper, addSockets, and attach it to both the program and info subcommands. It registers a --sockets option with type name LIST and stores the parsed mask in in.sockets. I use add_option_function so the mask is computed once, at parse time, from the same run::parseSockets that the settings code uses. I could accept a plain string and parse it later, but then an invalid list would surface only after the port is opened. Instead, a validator runs parseSockets first and rejects bad input through the existing refusing wrapper. The message is "takes sockets 1 to 8 and ranges of them, as in 1-6,8, not "…"". Because the validator has already rejected anything parseSockets cannot read, dereferencing its result in the callback is fine. I will still check that CLI11 runs the validator before the callback. The info command currently sits inline in the commands array, so I'll pull it out into a variable first, because it needs the option added to it. Its description and the usage text both mention the sockets in use, and the program line in the usage text gains [--sockets 1-6,8].

Elsewhere, printRun needs the Invocation. It should skip empty sockets that are not in use, and mark any chip found in an unused socket with "(socket not in use)". logRun should pass in.sockets. Invocation needs a sockets field that defaults to the full mask, which is probably run::kAllSockets, so that omitting the flag behaves exactly as before. I still need to check how info itself uses the mask.

Tests should pin down several cases. A valid list like 1-6,8 should yield the expected mask on both commands. Omitting the flag should give all sockets. Input such as 0, 9, "abc" or an empty string should be refused with the message text. On the run output, an unused empty socket must not appear under "no target found", a chip found in an unused socket must carry the note, and the logged socketsInUse must follow the flag.